The key server decides who may connect, and who gives way at the connection bound, with rules written straight into the listening socket. Those rules can only be tested by opening real sockets, so their many cases go largely unchecked. They also have gaps. An IPv6 client can spread itself over many addresses in its own /64 to get round the per-address share. And when every open connection is busy replying, a newcomer from a fresh address is turned away unanswered. I want the admission rules to be testable on their own and to close both gaps.

Today the listening socket keeps two tables: `m_byPeer` maps each peer address to its connections in the order they were accepted, and `m_peerOf` maps each connection back to its address. `makeRoom` works out the fair share. At the per-address cap a newcomer displaces one of its own address's connections. At `maxConnections` it takes a place from an address holding at least two more than it holds, or any that holds one if it holds none, largest first, or else from its own. `displaceOne` ranks the victims: silent first, then half-sent request lines, then the longest silent since a complete line. It never picks one that is replying or was accepted within `displaceGrace`.

That is a lot of policy. It is only reachable through `incomingConnection`, so the server tests (`newcomerDisplacesTheLongestWaiting`, `eachAddressDisplacesOnlyItsOwn`) have to arrange real sockets in real states to cover a handful of rows. The rule has more dimensions than that: addresses, holdings, ages and stages. I want a table-driven test of it with made-up facts and no network.

So I am moving the bookkeeping and the judgement into a separate admission object that the server owns as `m_admission`. It is built from the bound, the per-address share and a reserve. The server keeps only the glue. It calls `add` with the connection and peer once a connection is admitted, calls `remove` from the `destroyed` hook where `forget` used to be called, and takes `ActiveConnections` from its `size`. `makeRoom` stays on the server because only the server can read the live connection. It hands the admission rule a facts function that turns an id into the connection's stage, accept time and related details, and acts on the verdict. `displaceOne` and `forget` go away, along with the `QHash` and `<vector>` includes.

This also lets me fix the two gaps in one place. The per-address count is keyed by /64 for IPv6, so one host cannot multiply its share by rotating addresses. I am adding `reservedConnections`, places above `maxConnections` for newcomers from addresses that hold none. It is used only when every open connection is replying, because that is exactly the case where the old rule had no one to displace and dropped a fresh client unanswered. I am dropping the `displaceGrace` setting from `ServerLimits`. The accept time still reaches the rule through the facts, so how age weighs is now the admission rule's concern rather than a separate knob. The `ServerLimits` comments shrink to match and point to the admission rule instead of restating it.

I need to watch a few edges. A connection destroyed while being judged must already be gone from the admission state, or a dangling id gets cast back. The reserve must never be handed out while some connection could still give way instead. An address holding none must still count as "any holding one" against others. The IPv6 grouping must not affect IPv4 or IPv4-mapped peers in surprising ways, which is worth a look in whatever normalises the peer address.

The new unit test should pin down every ordering rule. Below the bound a newcomer is admitted. At the bound the longer waiting of two silent connections gives way, silent before begun, begun before complete, and among complete ones the longer silent. The share rule should be covered too: from the largest address, never back and forth between two, its own only when none holds more. At the per-address cap only its own gives way, a /64 counts as one address, the reserve admits a fresh address only when all are replying, and otherwise the newcomer is refused. The server tests can then focus on replying connections not being displaced and on held replies.